The flash simulator cannot stand in for two kinds of shipped universal parts. One kind is the program-pulse flash whose erase is a single command written twice, which then runs on its own and reports completion by data polling (like MX28F1000P). The other is the one-cycle-command flash with read-sequence protection that is on at every power-up (like SST28SF040A). Both need to simulate faithfully so their shipped definitions can be tested end to end.

Right now SimFlashOptions covers the Embedded, StatusRegister and PulseCommand styles. It has readSequenceProtect, but that protection does not come back when power is restored. Embedded writes always go to WriteEmbedded, which expects unlock cycles. WritePulse knows nothing of a repeated erase byte, and it does not ignore writes while an operation is busy. So I am adding three options. sequenceLockAtPowerUp re-locks the part on the power-up event (when Vcc is not yet OK) and is also applied to a fresh chip through SetReadSequenceLocked. singleCycle sends Embedded writes to a new WriteSingleCycle. autoChipErase holds the byte that, written twice, starts a timed erase of the whole chip. Both two-write sequences need memory of the first write, so I am adding mPendingCommand, and ForgetCommands must clear it along with the other pending flags.

I am keeping singleCycle as an Embedded variant rather than a new style, because it reuses Start, Busy, data polling and the sector erase. In WritePulse, a lone erase byte should only be held when no program or erase is pending, so 0x30 as data is not misread. The universal factory has to detect both shapes. For the one-cycle part it should build sectors from EraseBlockLast when that block size divides the part evenly. Tests should check the new datasheet rows, that a new part comes locked, that program and erase unlock and relock it, and that erase covers the 256-byte sectors only up to the last address.